The creditor ledger report in the expenses query screen prints nothing today. Only the catalog and the balances report draw. Users need it in detailed and summary form. It should give per-creditor previous balance, charges, credits and final balance, with group totals, and it must match the other report engine's output.

Right now `ImprimeConsulta` sends index 0 to the catalog printers and index 3 to `ImprimeSaldos`. Every other index falls into the default case, so choosing the ledger produces an empty page. The balances code already has the pieces I can reuse. `EncabezadoAuxSaldos` gives the shared column headings and `NetoDeMovimientos` computes charges less credits. I will add a public `ImprimeAuxiliar` and route index 1 to it. The movements and petty-cash reports stay empty for now.

The ledger needs running sums over the creditors printed since the last group total. A single struct with anterior, cargos, abonos and final_ is tidier than four loose parameters. The detailed and summary rows differ enough to justify separate printers that each add into it. A shared total printer takes a title, an x position and a detallado flag. Looking up a description (probably the creditor or group name) should tolerate an empty result and return empty text rather than failing.

The tests should run detailed and summary, grouped and ungrouped, and the sin-saldo-by-city case through both engines and demand identical listings.